When a run writes its DVD structure, the replace check and the writing of IFO files go through the output folder's path name. If that name comes to lead elsewhere after the folder has been claimed and locked, files can land outside the claimed folder. Every check and write should act on the folder that was claimed.

The header declares CheckReplaceable only for a full path. It throws "Cannot replace <Path>: <reason>" after resolving Path from the name each time. The output folder claim now opens the folder once and keeps it as a held folder. The lock file, the listing of the run's files, IFO saving and TWFileStream creation all take that held folder, so the refusal check has to work the same way. Otherwise the check would look at one entry while the write, made by name inside the held folder, lands on another. I am adding an overload that takes the held THeldFolder plus Path and judges the entry of Path's name inside it. It is forward-declared so this header does not need the held-folder header. I am keeping the message text identical so callers and existing tests see the same error.

The implementation should look at the entry without following a final link, unlike TargetKind, which treats a link as what it names. That detail needs care and a look at how ReplaceRefusal classifies entries today. Tests should pin down that a missing entry passes and that a folder or device under the name is refused with the same message as the path form. They should also confirm that the check follows the held folder even after the original folder path has been renamed away and replaced.